The protocol printout produces blank pages for three sheets: consistency limits (Zustandsgrenzen), binder quantity (Bindemittel) and soil replacement thickness (Bodenaustausch). Users need these sheets to print with their real content so the lab and field protocols are complete and usable.

In this file, CProtokollBlatt::DrawZustandsgrenzenBlatt, DrawBindemittelBlatt and DrawBodenaustauschBlatt are empty functions whose comments say "not drawn yet". They take a CDC*, a CRect and three std::string arguments and ignore all of them, so these three sheets come out as empty pages. I am giving them real bodies. Those bodies probably belong in separate source files, one per sheet, so this file stops defining the three methods and keeps only the sheets that are still empty stubs (Verdichtung, Troxler, Glueverlust and the lime content sheet). If the old empty definitions stayed here next to the new ones, the linker would report duplicate symbols.

The new files need to be added to the build. I should check that the signatures match the declarations in the class header. I should also check that the three string arguments go to the same places as in the sheets that already draw. A test or visual check should confirm that each of the three sheets renders content inside the given rect and no longer prints blank.